When the render tool runs with no input file, it processes the built-in bowed-string phrase. With default settings the plug-in barely changes that phrase, so the comparison shows almost nothing. When no settings or state are given, the demonstration should use settings that make every processing stage audible. The summary should say which settings were used, so users can choose their own.

Right now runRender loads any state file and then applies options.settings as given. For the built-in phrase with nothing specified, that means the plug-in runs at its defaults. At the defaults the phrase comes through nearly untouched, and the summary reports little or no harshness or compressor reduction. The demo ends up proving nothing. I'll copy options.settings into a local. Only when builtIn holds, the settings are empty and options.stateIn is an empty juce::File, I'll fill it with hthr=-30, cthr=-20, body=6 and enh=40. The existing applySetting loop stays and runs over the local copy. I'm not changing the plug-in defaults, because real input should still get them.

The gate is deliberately narrow. A user who gives any --set or a state file gets exactly what they asked for, and a real input file is never touched. The summary gets a note listing the values and pointing to --set. The test for the built-in phrase should check that this note appears. It should also check that neither the harshness nor the compressor peak reads 0.0 dB.